The closed-mesh check rejects meshes that are closed in practice. It decides whether two triangles share an edge by comparing corner coordinates exactly. Corners that should coincide often differ in the last few bits after a transform or after being written out and read back, and such a mesh is reported as open. The check should treat corners that lie extremely close together, relative to the mesh's own size, as one vertex. Corners with non-finite coordinates should still make the mesh count as not closed.

Right now mesh_is_closed turns each corner into a key of its three raw doubles. It collects every edge of each non-degenerate triangle with its endpoints in ascending order and a +1 or -1 direction, then sorts the list to pair up the uses. Any rounding difference between corners that should match gives two distinct keys. The edge then looks unmatched and the mesh is rejected. Exact equality is too strict for data that went through arithmetic.

I'll quantize instead. A first pass finds the largest absolute coordinate in the mesh, and that pass now also does the non-finite rejection. The step is that magnitude times 2^-40, or 1.0 when every coordinate is zero. Each coordinate becomes llround of coordinate over step, stored as an int64 key. A fixed absolute tolerance would be wrong for both very large and very small meshes, so the step scales with the mesh. Snapping to a grid is not perfect: two nearly equal values on opposite sides of a rounding boundary still split. It stays consistent with the sort-and-pair scheme, though, while a pairwise tolerance search would break ordering. The quotient is at most 2^40 unless the step underflows to zero for a mesh of subnormal size, so only then can llround overflow.

Quantizing creates a new edge case. An edge whose two ends fall in the same cell has from equal to to. The old else branch would record it as a -1 use of a zero-length edge, so I drop such edges entirely. Tests should cover: a closed mesh whose shared corners differ by a few ulps, a genuinely open mesh that is still rejected, a NaN corner giving false, an all-zero mesh, and a scaled-up cube.